The benchmark and test sources do not follow the project's formatting style. Examples are one-line struct definitions, call-site spacing, and hand-aligned wrapped arguments and comments. They should be brought into line with the formatter so that later edits produce clean, behaviour-free diffs and consistent reading.

In this benchmark file, the Setting struct is written on one line with its two members, id and value. The core%@48k counter in runProcessor wraps its benchmark::Counter arguments by aligning them under the opening parenthesis. The code itself is correct: the counter is built from 512.0 / 48000.0 / 100.0 with kIsIterationInvariantRate | kInvert. So the work is purely layout. I expand Setting to one member per line inside braces, and I break the counter call after the opening parenthesis, putting both arguments on a single indented continuation line.

The same Setting pattern and the same counter wrapping appear in the rate converter benchmark and in several test files, so those get the identical treatment for consistency. That includes include ordering and spacing before call parentheses. Running the formatter is better than hand edits because it keeps them from drifting again. Nothing semantic changes, so a rebuild plus the existing tests and benchmarks running unchanged is the check. The benchmark numbers themselves are unaffected.